The code that rebuilds the shell window while keeping unchanged pages has become harder to follow than it needs to be. Reading the settings file, matching old pages to new plans, showing refilled buttons and looking up cached pictures each carry extra branches or side effects. The test for this rebuild also wraps its helper in a needless indirection. I want this tidied so the rebuild is easier to reason about and review, with the same visible results: the same pages kept, the same tabs kept, the same labels and the same pictures shown.

In the RebuildKeepsWhatDidNotChange test, a local lambda named pages does nothing but call untouchedPages(). Every check of the pages then reads pages(), so a reader has to look up the lambda to learn that it is only an alias. I will drop it and call untouchedPages() directly in each EXPECT_EQ. The expected vectors and the failure messages stay as they are: "nothing changed", "favorites changed", "B changed", "C renamed" and "picture changed". So the test pins down exactly what it pinned down before. The rebuild lambda, the all and none vectors, the kept(tabs()) checks and the label and signature checks also stay as they are.

The window code around it gets the same kind of cleanup. In InitGtkWidget, a nested branch becomes a single read flag. The cached data is reused only when the read succeeds and the text matches the last text, which must not be empty. In every other case a fresh CLumadeckData is made and loaded only if the read worked. In ArrangePages, plans that are already kept and fallback plans are skipped before the search for an old page of the same kind begins. That makes the intent plain: fallback pages are never refilled. RefillPage stops showing new buttons on its own when the grid is visible. They show with their page, as on a new page. The comment points to OnSwitchPageStatic and to the end of InitGtkWidget for the current page, and I still need to check that both really cover it. The cache lookup uses at() instead of operator[], so it cannot quietly insert a null entry for a content key that was never stored.

The existing test is the guard for all of this. It must still pass without any edit to its expectations. The case most likely to catch a mistake is the one where buttons are added to page B while that page stays in use: nine buttons must still be found there. Another is the changed icon, where the rebuilt button must still show the new picture.